Every convolution partition builds its own FFT object and transforms its own copy of the impulse response. Partitions of the same size, or of the same response across instances, repeat that memory and setup work. Loading many instances of the same response should cost that work once, not once per partition.

Today each UniformConvolutionPartition owns a std::unique_ptr to a juce::dsp::FFT. In build it also constructs a second local FFT for the transform and fills its own impulseSegments vector with numSegments * segmentSize floats. Identical sample data at identical blockSize and fftSize always yields identical segments, so this state can be shared. Only the per-instance streaming buffers (inputData, outputData, tempOutputData, overlapData, inputSegments) and position counters such as currentSegment are mutable while processing runs. So I turn fft and impulseSegments into shared_ptr-to-const, fetched from a process-wide cache keyed by FFT order, and by samples and sizes for the segments. The cache fills the segments through a callback only on a miss, and that callback uses the shared fft rather than a throwaway one.

Impulse reads now go through an impulseSegment accessor over the const data, since the mutable segment helper no longer fits. Something still needs a look: whether performRealOnlyInverseTransform can be called concurrently on one const FFT, because several audio threads will share it. A test should check that two partitions built from the same samples share segment storage and give output identical to before. A null samples pointer, which still produces a unit impulse, should also get a test.